Volumes in the catalog tree have no way to show or edit their properties. A user who right-clicks a volume gets no menu, and there is nowhere to read a volume's details or give it a description. We want a Volume Properties dialog, reached from a context menu on a volume in the catalog tree and from a Properties command, that shows the volume's details, including exact sizes where its data file has them, and lets the user edit and save the description. The save must write to the volume's own data file and must survive other programs working in the same catalog folder.

The main form already wires the catalog commands in connectHandlers: Rename1, Delete1 and SetCatDir each connect to an Execute or Click handler, and Delete1Execute ends by refreshing through CatalogClick, UpdateHistoryMenus and showCatalogCount. Nothing handles a Properties action, and the Catalog tree has no handler for customContextMenuRequested. I'll add Properties1Execute and CatalogContextPopup and connect them next to the others. I'm assuming the actions object has, or will get, a Properties1 action and a CatalogPopup menu, and that the tree's context-menu policy is set to custom. All of that still needs a look.

Properties1Execute works only on a node at level 1, which is a volume. I'll resolve the data file through VolumeFiles::volumeDataPath, which gives back empty when the volume has no catalog file. Exact sizes are read with readFileDetails only when that path is non-empty, so otherwise details is nullopt and the dialog falls back to kilobytes. Saving goes through a callback to VolumeFiles::describeVolume. That method takes the folder lock, finds the catalog file again, and returns a Status with the lock's busy message, "Catalog file is missing." or a write failure, so the GUI and the CLI's describe command share one path.

The edge case is the CatalogNode pointer. The dialog is modal, but something such as a search can run while it is open, so I won't capture the raw pointer in the saver. I'll capture volume->id() and the folder bytes, and look the node up with m_catalog.findById at each save. If the node is gone, the saver returns kCatalogFileMissingMessage instead of touching freed memory. The VolumeFiles object is built fresh inside the callback too, so it never holds stale state.

For the popup, I'll use indexAt to find the item under the cursor and ignore clicks on empty space. Then I'll make that item current and call CatalogClick, so the rest of the window follows the selection the way a left click does. The menu is shown only for level-1 nodes, mapped through the viewport to global coordinates. Tests should check three things: Properties does nothing for non-volume nodes; a missing data file gives nullopt details without failing; and saving after the volume is removed reports the missing-file message instead of crashing. At the VolumeFiles level they should also check that a saved description is there when the catalog is loaded again.